Today `set` gives up at once when another editor holds the lock on the config file, and it always writes through whatever hard links share the file. Users want `set` to accept `--wait SECONDS` (for example 10 or 0.5), so it waits that long for the lock and says so while it waits. They also want `--break-hard-links`, so the new value goes only to this path and the linked copies keep the old value. The report should say which of these happened.

The command-line parser knows four flags: `--json`, `--lookup`, `--dry-run` and `--force`. The only value options it knows are `--section`, `--key` and `--number`. `--number` is checked by `ParseNumber`, which accepts a decimal 32-bit integer and nothing else. I need a fifth flag, `--break-hard-links`, which is a plain entry in the flag table mapped to a new `breakHardLinks` bool. I also need `--wait`, a value option that lands in a new `std::optional<std::chrono::milliseconds>` field, so that "not given" stays distinct from zero.

For seconds I am writing a small `ParseSeconds` instead of calling `std::stod`. Floating point would accept exponents, signs, "inf" and leading spaces. It would also round 0.1 inexactly. I split the text at the first '.'. The whole part must be 1 to 7 digits. The fraction may be 0 to 3 digits, but must not be empty if a point is present, so "1." fails. I pad the fraction to three digits, which makes "0.5" become 500 ms. Seven digits times 1000 fits easily in `stoll`. A second '.' leaves a non-digit in the fraction, so the input is rejected. The error message quotes the bad value and gives 10 and 0.5 as examples.

Beyond the parser, the header comment needs the new options and the new failure reason. `set` has to allow both options and show them in its usage line. It also has to build `ConfigEditOptions` with `wait` and an `onWait` callback that prints and flushes at once. `WriteSetReport` needs the whole result. Tests should pin down that "10", "0.5" and "9999999.999" are accepted with exact millisecond values, and that "", ".5", "1.", "1.2345", "12345678", "-1", "1e3" and "1.2.3" are rejected. They should also check that `--break-hard-links=x` is refused as a value given to a flag.